The `run` command cannot drive the kit's devices. A program that reads the keypad, talks on a serial port, prints on LPT1 or calls the delay and beep routines has no way to be answered, routed or sped up from the command line. Users need to script keypad answers, choose the serial devices for COM1 and COM2, send printer output to standard output, a file or a print queue, and skip delays. After a plain run they should also see the LED display. The help text must document all of this.

Today the value options cover loading, setting, breakpoints and `--memory-out`, and the boolean flags are `--json`, `--trace` and `--help`/`-h`. Nothing in this file reaches the kit host. The run session on the execution side is gaining a host with a scripted keypad, serial paths, a printer sink and a no-delay switch. `RunOptions` is gaining `keys`, `com1`, `com2`, `lpt1` and `noDelay`, so the parser has to fill them. `--keys`, `--com1`, `--com2` and `--lpt1` take a value and go into the value-option table with plain assignment. Repeating one of them probably means the last one wins, unlike `--break`, which appends. `--no-delay` is a flag, so it goes into `kFlags` next to `--json` and `--trace`.

I am not splitting the key list or checking `--lpt1` here. The parser only stores strings. The keypad script reads answers the way the prompt reads numbers and reports any that are refused. The `lp:` prefix and `-` are told apart where the printer is configured. This keeps one place deciding what a destination means.

Most of the work in this file is the usage text. It must say that keys are comma-separated and read like prompt input (12, 0x1F, 017). A refused answer is reported and the next one taken, and a prompt is cancelled once the list runs out. It must give the serial defaults, /dev/ttyS0 and /dev/ttyS1, which I still need to check against the host's defaults. It must list the LPT1 choices, including that with `--json` standard output becomes the "lpt1" field and that file output is appended with CR LF line endings. It should also note that the eight LED digits are printed at the end of a run without `--json`, because the tests now expect the reset LED drawing after every plain run.

The exit-status paragraph does not mention the new interrupt status of 130. That still needs a look. Tests should show each new option reaching `RunOptions` and `--help` printing the new text.